The Order dialog's progress bar tells the user very little while the bars are being planned. It counts only whole groups, and the on-demand module plans every group in one call. So the bar sits empty, then jumps straight to full, and a long search looks stalled. The bar should move steadily over the whole search. It should say which group is being planned when there is more than one, and show only "Planning" otherwise. Cancelling must still keep the best plan found so far.

Today the dialog wraps the module's search in PlanWithModule. That wrapper sets the UI-side PlanningControl's Groups to the number of groups from GroupOrderItems, calls module.PlanOrder with no way to report progress, and then sets GroupsDone equal to Groups. So the only progress the window ever sees is 0 of N and then N of N. The bar's fixed format "Planning group %v of %m" just repeats those counts. The deeper cause is that the search has no channel for saying how far it has got. PlanningControl belongs to the UI layer, and the cutting code never touches it.

I could keep the wrapper and try to guess progress from the outside, but the outside cannot see anything finer than "done". So I am letting the search itself report through a control type in the cutting library, cutting::PlanControl. The search enters each group and reports as it goes, and it checks Cancelled() to stop early. With that in place the module's PlanOrder already takes the right arguments, and the planner can simply be module->PlanOrder. PlanWithModule goes away, and so does the UI's PlanningControl. OrderPlanning's Start now takes a progress callback with the group (counted from 1), the total groups and a permille share. Its control lives behind a private Shared struct. The Planner typedef in the header switches to PlanControl as well.

ShowProgress takes (group, groups, permille). While groups is 0 the search has said nothing yet, so the range stays (0, 0) and the bar shows only that work is going on. Once groups is positive, the range becomes 0 to 1000 and the value is the permille. The text is set on every call. It reads "Planning group X of Y" only when there is more than one group, and plain "Planning" otherwise, because "group 1 of 1" would be noise. Plan() starts with ShowProgress(0, 0, 0). The format is no longer set once in BuildProgress, since the text now depends on live numbers.

The test should swap in a planner through UsePlanner that enters group 0 of 2, reports some progress, and then spins until it is cancelled. The test then checks that the bar's value rises above 0 and that its text is "Planning group 1 of 2". It should also check that Plan and Export are disabled, that the window still takes typing, and that the planner ran off the window's thread. After Cancel, it should check that the bar hides, that the cancelled note appears, and that the plan found so far is shown with Export enabled again.